The reference-kernel test file and the reference kernels themselves do not follow the project's formatting conventions. Includes are ordered differently from what the formatter expects, and some lines either exceed the column limit or are wrapped by hand in ways the formatter would not produce. Trailing-comment alignment is also off by one in the border code. As a result, running the formatter produces noise, and unrelated future changes pick up spurious whitespace edits. The code should be brought in line with the formatter's output, with no change in behaviour.

The test file puts its own header, ReferenceKernels.h, first and separates it from gtest and the standard headers. The formatter's include ordering instead puts gtest, then the standard library, then the project header. The TestField constructor splits its member initialiser onto a second line even though it fits on one. The INSTANTIATE_TEST_SUITE_P call wraps every SpotCase at a deep alignment column. In the kernel source, the line computation in WalkInterior runs past the column limit, and the "border line -1" comment in ReferencePeriodiseBorder has one space too many before it to line up with the comment below. Each of these is a place where the formatter would rewrite the file.

I prefer to apply exactly what the formatter emits rather than reflow things by taste. That way, a later formatter run over these files should stay quiet, and real diffs stay small. It means accepting the formatter's layout for the instantiation: arguments broken after the open paren, with at most two SpotCase values per line. It also means moving the project include below the system ones, which is probably the configured include order. I change no tokens, only whitespace and include position. Every SpotCase keeps its values in the same order, and the arithmetic in WalkInterior is merely wrapped.

Because nothing semantic moves, no new test is needed. The existing suite, including the periodic-spot cases and BorderCopyMakesATorus, should pass unchanged. The one thing worth checking is that moving the include does not hide a missing include in ReferenceKernels.h. It should still compile on its own, or through another file that includes it first.